The lowest-vertex search is written out three times: in the solid scale computation, in the band-part builder, and as a private helper inside the 3MF writer's file. All three must keep agreeing on which vertex stands on the base, including which one wins a tie. I want one shared, declared way to find it, so they cannot drift apart.

Today ScaleOf runs std::min_element over mesh.vertices comparing h and takes the height. BandParts repeats the same lambda to get an index, which it uses to colour unclassified vertices from bands[lowest]. The 3MF writer keeps its own LowestVertex in an anonymous namespace. All three rely on min_element returning the first of equal minima. If one copy ever changed its comparison, for example to <=, the base vertex would differ between scaling and colouring. I'll move LowestVertex next to ScaleOf, declare it in the scale header with a note that ties go to the first vertex, and call it from ScaleOf and BandParts. Then I'll drop the private copy in the writer.

Any remaining callers in the writer's file probably need a look to confirm they resolve to the shared declaration. An empty mesh would dereference end(), just as the inline versions already do. I'm not adding a guard, since ScaleOf assumes corner vertices exist. A test should pin that tied minima return the lowest index and that ScaleOf's lowest matches that vertex's h.